Pointing the card transport at a folder on /proc, /sys, /dev/shm, /run or a tmpfs /tmp is accepted as a card today, because anything not mounted at "/" passes. Such places hold no files a person keeps. They should be refused with a clear reason. Cards mounted under /run/media, and tmpfs mounts a person sets up themselves, must keep working.

Right now FolderPhone::look finds the mount holding the folder and counts it as mounted whenever its point is not "/". When there is no mount table, it falls back to comparing devices with the root. So a folder on proc, sysfs, cgroup, devpts or the system's own tmpfs passes as a card. The only refusal it has is "nothing is mounted". I want a classification beside Mount in this header: card, system disk, kernel pseudo file system, or the system's memory file system. look can then switch on that and give a reason for each case.

Type alone can't settle tmpfs, since a person might mount one at /media/me/RAM or /tmp/card. So for memory types I also check the mount point. It is the system's own when it is at or under /dev, /run, /proc or /sys, or exactly /tmp or /var/tmp. Pseudo types are refused wherever they are mounted. Other types under /run stay cards, because of /run/media. The path check must respect component boundaries, so /runtime and /devices/x stay cards. The root counts as the system disk whatever its type. A table-driven test should pin down all of these rows.